The job log records each run's settings and encoding but not how many input values were bad, so you can't tell from the log whether a run was clean. Each log line should end with a bad-value count, reading "No bad values", "1 bad value" or "N bad values".

Today a job log line has 13 tab-separated items, and the last one is the encoding name, "UTF-8" or "Windows-1252". In the GUI test, after `mnu_go`, the first line of `job_log_view()` ends with just the encoding. What's missing is any record of bad values found during the run. I'll add a 14th item after the encoding rather than folding the count into an existing field, so positions 0 to 12 stay where they are. I plan to pass the count into `job_log_items` as an extra argument, and I'll probably give it a default of zero so current callers keep compiling.

The count needs proper wording: zero gives "No bad values", one gives "1 bad value", and larger counts use the plural, as in "2 bad values". The unit test should pin item 13 for counts 1 and 2 and expect 14 items in total. In this GUI test the encoding check now expects the encoding followed by "\tNo bad values". I still need to check that the real run path passes its actual count through instead of relying on the default.